Checking a POP3 mailbox where nothing is new costs too many round trips. The capabilities are only asked after the log-in, and IDs and sizes each need a separate exchange afterwards. On slow links this makes every check feel slow. Whole-message retrieval has a second problem: it buffers the full text, so memory grows with message size, and only header fetches benefit from pipelining. The wanted outcome has four parts. A check with nothing new should finish in a handful of round trips, with an opt-in setting (ListAtLogin) to fetch IDs and sizes during the log-in. Messages should be retrievable in order, pipelined. They should also be deliverable piece by piece to a caller-supplied consumer in bounded memory.

Today `Login` calls `OpenSecured` and then sends USER and PASS one at a time with `Command`. Only after that does it ask CAPA and log the list. If UTF8 is offered, it is sent together with STAT when PIPELINING is there. So the capabilities are unknown while authenticating, and UIDL and LIST each cost an extra round trip later. The pipeline plan (`FPlan`, `FPlanRead`, `FPlanSent`) is hard-wired to TOP. `RetrieveMessage` fills a MailMessage and optionally a raw string, so a large message is held in memory whole.

RFC 2449 allows CAPA in the AUTHORIZATION state, so I move the first CAPA before USER. With STARTTLS, `NegotiateStls` already asks CAPA once the connection is protected, and that list is the one that counts. So I skip the early CAPA when `Security()` is `secStartTls` and store the result of the post-TLS CAPA in `FCapaAnswered`.

With a CAPA answer in hand, the log-in takes two more writes:
- UTF8 (when offered), USER and PASS together;
- CAPA again with STAT, and UIDL and LIST when `FListAtLogin` is set;

Without PIPELINING, the same commands go one at a time. If the first CAPA is not answered, the server gets the older sequence, so servers that never knew CAPA behave as before.

I want one helper, a templated `Exchange`, rather than hand-batching each group. It takes a command list, a "together" flag and a per-answer reader. If a reader throws while later answers are still due, the connection is out of step and must be closed. A refused USER or PASS needs care. The refusal must be the server's own line, but both answers should be read so the connection stays in step and a later QUIT still works. The log must never show the password; sent lines go through `LogSent`, which probably masks PASS, and that still needs checking.

For messages, I generalise the plan to carry a command and suffix (`FPlanCommand`, `FPlanSuffix`), with `StartPlan`, `EndPlan` and `Ask`. This lets `PlanMessages` reuse the TOP machinery for RETR. Any retrieval outside the plan ends it, so `kOutOfPlan` gets a wording that is not about headers. `Login` now just calls `EndPlan` instead of clearing the fields by hand.

Streaming needs a `TStream` that the block reader can write into. That is `TmsMessageFlow`: it undoes the dot-stuffing, drops the closing line, turns LF, lone CR and CR runs before LF into one CR LF, and hands out pieces of at most `kMessageChunk` bytes. The awkward part is chunk boundaries. A dot at a line start may be followed by CR, then LF, in later writes before it is clear whether this is the terminator, so the held CR and CR LF must be tracked. Pending CRs also need a counter. `RawSize` reports the size as the server had it, to compare with LIST. If the sink throws, the rest of the answer is unread and the connection must be closed.

Tests should pin down these points:
- The three-write log-in with UTF8, IDs and sizes, after which `EnsureUidls` and `EnsureSizes` ask nothing more.
- The masked password in the log.
- Refused USER or PASS ending in step, followed by a clean QUIT.
- Planned RETR commands going out together, with another retrieval ending the plan.
- Against the real server through a round-trip relay, a check with nothing new taking at most five round trips.
- The flow class fed with split points inside dot and CR LF sequences.
- The existing pipeline fixture's log-in helper moving to the new CAPA-first order.